When a server sends a file with no announced length and the connection drops, the download ends at the same point a complete body would. Today such a file is treated as cut short only when it ends partway through a movie. If the cut falls exactly where the next movie would begin, or a few bytes into its header, the file can be accepted as whole and saved with movies missing. Any body without a length that does not contain every movie the catalogue lists should be set aside as a lost connection and retried. When the full file later arrives, still without a length, it should be saved normally.

Right now, in `FileTransfer::fetch`, a body with no announced length is rejected only when `endsInsideAMovie()` is true. That covers a stream that stops in the middle of a movie's data. It misses a stream that stops on a movie boundary. If the server closes exactly after the first movie, nothing is open, so the check passes and the file counts as done. The same can happen when only a few header bytes of the next movie have arrived, depending on how the index treats a partial header. From the client's side, an early close looks exactly like the end of a body without a length, so the byte stream alone can't tell us whether the file is complete.

What we do know is how many movies the catalogue lists. So a body without a length should be accepted only when the index has seen a header for every one of them, and it must also not end inside a movie. I'll add that `index.getHeaders().size() < movies` condition alongside `endsInsideAMovie()`, under a single `unannounced` flag. Another option is to require a total length from the server, but then servers that never send one could not be served at all. The catalogue count is the better signal. Once a file without a length passes these checks, its size is known. I'll record that size as `totalLength` via `parts.remember`, so the kept file can be split again later without a new transfer.

The edge cases are the three kinds of cut. The first ends half way through the last movie, which the existing check already catches. The second ends exactly at `pieces[0].size()`, where the next movie begins. The third ends six bytes past that, inside the next header. All three should produce a wait whose reason is "Connection lost". Every movie should stay at `Queue`, and the split panel should not be shown.

The test `AFileCutShortWithoutALengthIsNeverSaved` currently covers only the mid-movie cut. I'll turn it into a loop over all three cut points, with a fresh `Harness` each time, and tag the wait and movie-flag assertions with the cut index. Each pass then serves the whole file, still chunked, and expects `showFileDone` and a saved file. That second half checks that the stricter rule still accepts a complete body that has no length.